The command-line tool's help text and its OUT-extension errors are out of date. Wave output can now also be written as a 16-bit PCM .wav. Pattern output can also be a .vcd Value Change Dump. Transfers can go over the LAN with --via lan, and send accepts --verify. Yet the usage text still lists only the old extensions and gpib|serial, and convert and gen still say "OUT must end in .awf, .ope or .csv". A user who reads the help or hits the error is misled. The help and these messages should describe exactly what the tool accepts.

The usage string kUsage still describes the tool as it was before the recent additions. Its OUT line for waves names .awf, .ope and .csv. The ppg and .ppg convert lines give only .ppg or .csv. The identify, send and receive lines say --via gpib|serial, and send has no mention of --verify. Convert and Gen each refuse a bad OUT with their own copy of the literal "OUT must end in .awf, .ope or .csv". Meanwhile the output-path helpers are being widened: IsOutputPath now takes .wav, and IsPatternOutputPath takes .vcd. The transfer parser now accepts lan and handles --verify for send. The text a user reads no longer matches what the code checks.

For the two error messages I don't want to retype a new literal in both places. The output header is gaining kWaveOutputUsage, "OUT must end in .awf, .ope, .csv or .wav", right next to IsOutputPath. Convert and Gen should both pass that constant to Usage. Keeping the message next to the predicate means the next extension gets added in one place, not three. The ppg command follows the same route with kPatternOutputUsage. ConvertPattern keeps its own wording, since it says "a .ppg input converts to ...", but it also gains .vcd.

In the help text I add .wav (16-bit PCM sound) to the wave OUT line. I add .vcd to both pattern lines: the convert IN.ppg line and the ppg OUT line. The identify, send and receive lines get gpib|serial|lan. The send line now carries [--verify], which makes it too long for one line. I move its "(FILE: .awf .ope .csv .ppg)" onto an indented continuation line. Receive gains .wav among its OUT types, since receive writes through the same wave output path. The line saying --via defaults to gpib stays, and it still holds because the parser maps an absent --via to Via::Gpib. The .awf/.ope usage-error note on the pattern convert line stays as it is.

There are a few edge cases to keep in mind. A .wav OUT given for a .ppg input still goes to ConvertPattern before IsOutputPath is ever checked, because IsPatternInput is tested first, so the pattern message applies there. A .vcd OUT on convert with a wave input falls to IsOutputPath, which refuses it with the wave message. That is correct, since .vcd is only a pattern format. Any extension checks in the help are case-insensitive as the helpers define, so the help doesn't need to say so.

Tests should pin the exact usage messages. Convert and gen with a bad OUT should print the new wave message and exit with the usage code. Gen or convert to a .wav should now succeed rather than be refused. ppg and .ppg convert to .vcd should succeed, and a bad OUT on those should name all three pattern extensions. A test that compares the help text, if one exists, needs updating. It would also help to check that --via lan is accepted and an unknown --via gives "--via takes gpib, serial or lan".